The doubling, jittered wait between reloads lives entirely inside the task window's refresh schedule, mixed in with its timer. Other retry loops in the program should pace themselves the same way, so that PCs started together drift apart and a fleet does not hit a service that just came back all in the same second. Today they would have to copy that arithmetic and its random source, and the copies could drift. The pacing rules should exist once and be usable on their own, without a timer. The task window's reload timing must not change.

RefreshSchedule currently owns the whole back-off. It keeps a securely seeded QRandomGenerator, an interval clamped to at least 1 ms, and a longest wait clamped to at least the interval. It also keeps a failure count. delayAfterSuccess resets the count and jitters the interval by normalJitterPercent. delayAfterFailure bumps the count and jitters failureBase by failureJitterPercent. failureBase doubles from the interval in a qint64, once per failure after the first, and stops at the longest wait. jittered draws uniformly within plus or minus the percent using bounded(2*spread+1). reloadSuperseded re-arms with whichever draw fits the current count without changing it. None of this needs a QObject or a timer, yet it can only be reached through one.

I'll move the arithmetic, the random source and the count into a plain value type, Backoff, in core. It is built from the default interval and longest wait, and offers setIntervals, interval, longest, seed, delayAfterSuccess, delayAfterFailure, failures, and delayAgain for the superseded case. Its two jitter percentages become constants there. RefreshSchedule then keeps only what is about time: the QTimer, m_nextTry and m_started, and forwards everything else. Its normalJitterPercent and failureJitterPercent stay as public names that alias Backoff's, so callers and tests that read them keep compiling. The header comment shrinks to point at Backoff. I could instead reuse RefreshSchedule itself elsewhere, but its timer and due() signal fit only the task window. A simulation, and probably the session's sign-in retries, only want the draws.

Details must survive the move exactly. The clamps stay in setIntervals, and the doubling stays in 64 bits so a long run of failures cannot overflow. delayAgain must not touch the failure count, or a superseded load would push the wait up. setIntervals on the schedule still re-arms at the normal interval when the pending wait is longer than the new longest. It now reads those values back from the back-off, after its clamping. seed must still reach the generator so runs can be repeated.

Tests should seed a value and check several things. Success draws stay within ten percent of 5 s. Failure bases go 5, 10, 20, 40, then hold at 60 s, within twenty percent. The first success returns to the interval and the count to zero. A superseded reload leaves failures unchanged. Any existing RefreshSchedule tests should pass unchanged.